The program keeps all its runtime state in one catch-all `Session` object. That object mixes document data, the live processor connection and window/UI flags, so it is hard to see who owns what. It should be split by concern. The tests, including the levels editor's real-time gain test, should keep passing after the split.

Today the levels editor test stops further sends by setting `TransferRunning` through `h.State()`, the single `Session` accessor. It then checks that `SetPosition(2, 100)` adds nothing, so `Sink.Sent` stays at 3 entries. Elsewhere, the windows and test fixtures are dropping `Session`. They now reach document data through `Doc()` and link state (Sink, Link, Connected, RealTime, MemoryNumber) through `Processor()`. UI-only flags move onto the forms themselves, such as `Connect().ButtonsEnabled` and `Main().Caption`. Once `State()` is gone this test will not compile.

`TransferRunning` is about an ongoing transfer to the processor, so it belongs with the connection and not with the document. I'll move it to `h.Processor().TransferRunning`. The test fixture helper probably needs a `Processor()` accessor like the one the other fixtures gained. The gains editor's guard presumably reads the same field now, which still needs checking. The assertion should still pin down the same thing: while a transfer runs, real-time gain changes send nothing.